The cell checks, the CSV reader and the table views all include the .g3m record layout header just to learn how long a callsign or comment may be and how many groups exist. They also pass the receiver model around as free text, and any unrecognised text is quietly treated as a "313" with a 92-byte record. Channel rules should not depend on one file format's byte layout. The model should be a known receiver choice, decided once, rather than a string that every check reads again.

The record layout header mixes two kinds of fact. Most of it is byte offsets inside a .g3m/.15m record: kNumberOffset, kCallsignOffset, kCommentOffset, the three record lengths. But kCallsignWidth (12), kCommentWidth (31, with offset 79 staying 0) and kGroupCount (16) are limits on what a channel may hold. The cell checks and the CSV code need those limits and have nothing to do with offsets. Because they live here, the channel code includes g3m/RecordLayout.h or g3m/MemoryRecord.h. Alongside that, ReadRow, CheckRowCells, CheckTableRow, CheckCells and RecordPlacer take a std::string_view model and call free helpers like HoldsIfShiftAndBandwidth(model) and RecordLengthFor(model). The kLongRecordLength comment admits that "any other text" gets the 92-byte record.

I'll move the three channel limits into a channel-level header, channel/ChannelFields.h, and have the layout header include it, so the offsets that still mention kCommentWidth keep compiling. The widths must not change value. Channel code then includes ChannelFields.h instead of the g3m headers. The model becomes a ReceiverModel value that is parsed once. It answers RecordLength(), HoldsIfShiftAndBandwidth() and HoldsSecondarySquelch() itself, and the comment on kLongRecordLength drops the fallback claim. Callers that start from text, such as the fuzzer, probably need to handle a failed parse explicitly, perhaps by falling back to a default model.

Every caller of the changed signatures needs updating. That includes RecordPlacer's stored model, which is probably still a std::string. Tests should pin down that each of "303", "313", "305" and "315" still maps to 84, 92 and 100 bytes as before. They should also pin down that bandwidth, IF shift and secondary squelch are read only for the models that hold them, and that unknown model text no longer silently becomes a long record.